zylgen can record test shows (random patterns, a still circle, numbered frames), but none of them looks like a real show in the laser preview. Fog is never switched on, and the background pictures are small random images. I want a `--demo` option that records a believable show. Fans of beams and a cone should shine from the stage through fog. Scrolling text and a spiral should be drawn on the screen. All of it should sit over a dark hall picture that fills the preview. This gives a convincing demonstration, and it exercises the preview's fog and beam rendering with realistic settings.

Today `SendParameters` walks every server and channel. For `stillCircle` it sends a default `LChanOutParsPair`, and otherwise it builds something else. In neither case does it touch fog or scanner positions. `RecordFrames` picks a `ShowPattern` from the frame index plus a shift, unless `stillCircle` or `numbered` overrides it. `Record` fills every bitmap slot from `MakeBackgroundBmp` at `kPictureWidth` by `kPictureHeight`, seeded per slot. Nothing here can produce a show where each channel has a fixed role with settings to match.

The demo needs a stable assignment of channels to parts. A fan channel must get fog parameters and fan points, never a spiral. So I map a stream index to a `DemoPart` by taking it modulo `DemoPart::kCount`, in a small `DemoPartOf` helper. The parameter pass and the frame pass both go through that helper. In `SendParameters` the index is `server * o.channelsPerServer + channel`. In `RecordFrames` it is the frame's stream `index`, and I should confirm that this runs over channels in the same order, or the fog would land on the wrong pictures. The channel is addressed as `channel % kHeaderUnits`, `channel / kHeaderUnits`, exactly as in the existing path. Reusing the rotating `ShowPattern` shift would be simpler, but it would move parts between channels and break that pairing.

`DemoParameters` sets the records per part:
- **Fans:** full fog with a 0.4 floor, `beamDetectIntensity` at 1, and the scanner placed low at ±0.8 by side.
- **Cone:** half fog with a 0.2 floor, centred low.
- **Spiral:** full graphics intensity, shrunk to 0.4 and raised to 0.2, so it sits small and high behind the cone.
- **Text** and anything else: plain graphics intensity.

The points come from `MakeDemoPoints` in the patterns code, called with the frame's seconds. That code also has to make blanked jumps dwell at their target. Otherwise the preview's simulated scanners would streak lit lines from the centre into fans and rings.

For the picture, only slot 0 becomes the hall. It comes from `MakeVenueBmp` at 320 by 200, the shape of the player's preview, so it fills it. Any further slots keep their seeded random backgrounds, which leaves the existing bitmap behaviour alone outside that one slot. The new constants `kVenueWidth` and `kVenueHeight` carry a comment explaining why the hall has that shape.

On edge cases, the demo branch comes first, so it overrides `stillCircle` and `numbered` rather than mixing with them. If someone sets more channels than `kCount` in code, the modulo simply wraps the parts. The command line pins the layout anyway. It forces one server, `kCount` channels and no blanking, and raises `bitmaps` to at least one, so the hall is always present. The usage text has to describe `--demo` and that layout. If `bitmaps` were zero through the API, there would just be no hall, which is acceptable.

A test should generate a coded demo show with one server, `kCount` channels and one bitmap. It should read the output parameter table and check `fogOn` through `Entry(channel % 4, channel / 4)`: on for the two fans and the cone, off for the text and the spiral. It should also decode the single bitmap and check that its mean brightness is dark but not black, with the mean of the per-pixel RGB maximum between 4 and 48. A companion test on the still circle should render with the preview's simulated scanner settings. It should assert that the nearest lit point stays on the radius-one-half ring, which pins down the blank-dwell fix that the demo's beams also rely on.